The attendance cache is trusted too easily. When SchoolConfig.xml records an update date, the run accepts any cache file that exists and has attendance rows. That includes a cache copied from another school, an older backup, and a cache whose rows were edited. The file's identity is checked only by device and inode, and after the original is removed those numbers can belong to a different file. A wrong cache means deletions are missed and the update is built against the wrong rows. The run should use a cache only when it can show that the cache belongs to this school and is current with the recorded update. Otherwise it should treat the cache as lost: forget the dates, re-read the year, and warn. A cache that changes during the run should fail it.

Today the start of a run with an update date calls ForgetUpdateDatesWithoutCache. It forgets both update dates only when the cache is missing, has no attendance table, or has no row. After that, OpenRecordedCache opens the file whose device and inode the start noted. RememberCacheFile and CheckAttendanceCacheInPlace compare the path's current device and inode with the ones noted when attendanceDatabase opened it. "Non-empty" is the only test of whether the cache is the run's memory. A backup restored from last month, a cache from another district's folder, or a table someone trimmed all pass, and the run then blanks and compares against rows that have nothing to do with what it last sent. Identity by device and inode is also weak once the run no longer has the file open: the inode can be freed and handed to a new file at the same path.

I want the cache to describe itself. A CACHE_RECORD table will hold the school key (district and school number, lower-cased), the update the cache was last brought up to, and PERIOD_ATT's row count. At the start, CheckCacheRecord accepts the cache only if the school matches, the count matches the table, and the recorded update is not older than the one SchoolConfig.xml holds. "Not older" matters because a run can write the cache and then fail before SchoolConfig.xml is rewritten. The next run then finds a cache that is ahead, and that is still usable. For that comparison, updates become "yyyy-mm-dd hh:nn:ss" stamps, where textual order is time order. When there is no date and time, the stamp is the date at midnight, and with neither it is empty. To compute what SchoolConfig.xml will receive, I pull SchoolConfigUpdateDate and SchoolConfigUpdateDateTime out of WriteSchoolConfig. The one-day-early and 1600-01-01 handling moves with them unchanged, so the record and the XML cannot disagree.

For identity, I will hold a read-only descriptor on the cache file (heldCacheFile) for the whole run instead of keeping numbers. While that descriptor is open the inode cannot be reused, so comparing it with the path's current file is meaningful. OpenAttendanceDatabase takes the descriptor only if none is held yet, so the file the start kept stays the one compared. A single stamp plus a count is not quite enough, though. A copy taken just before the run's last commit can name the same update and the same number of rows. So each write of the record bumps a generation, and the expected generation lives only in the run.

CheckHeldCache replaces CheckAttendanceCacheInPlace at the places where the run takes the cache up again: StartAttTable when the start kept the cache, ExportAttendanceFromDB, and EndUpdate before the update file gets its name. It reads the record through its own connection. Where the run's connection may hold a write lock, the record cannot be read, so I allow checking the file alone. WriteCacheRecord writes into the current transaction, and CacheRecordCommitted only promotes pendingRecord to expectedRecord after the commit succeeds, so a rolled-back write never becomes the expectation.

A lost cache keeps the current behaviour: it forgets the dates and re-reads the whole year with a level-4 warning, and it leaves the update files waiting for the host. What changes is that its stale rows must not survive. Instead of deleting them at the start, I mark emptyCachePending so the windows' transaction empties PERIOD_ATT in the same transaction that refills it. The cache then stands for startUpdate once it has been read again. A lost cache with no update date recorded is simply read into anew, and it gets its tables where they are missing.

Tests need pause points, at open and before export, where a test can swap the file, copy in an older generation, edit a row, or change the school. Each of those cases should fail the run. At the start, they should cover a mismatched school, a wrong count, an older update, and a cache that is ahead of SchoolConfig.xml. The first three should be treated as lost, and the last should be accepted.